The app resources panel and the app functions panel each carry their own copy of the same logic: finding a record by exact name, removing the last record with a given name, and renaming the selected entry in the filtered name list. I want this shared so both panels behave the same way and a fix to one reaches the other.

Today the resources form has a FindResource helper and the functions form has a FindFunction helper. Both walk the list and return the first record whose Name matches exactly, or nullptr. Both forms also remove a record by walking the list in reverse and erasing through std::next(it).base(). Both rename the current QListWidgetItem themselves after the edit. I am moving the lookup and removal into templates over the list type, next to the filtered name list, and the removal needs <iterator> for std::next. FindNamed returns item.get(); for the no-match case it casts nullptr to decltype(list.front().get()) so that both returns deduce the same type. front() is unevaluated there, so an empty list is fine. Since get() on a const unique_ptr still gives a mutable pointer, callers can still rename the record they find.

The list itself now owns the rename of the current entry: RenameCurrent sets the text and keeps the item current. The old inline code held the form's showing_ guard around this, and the new method does not. I still need to check whether setText or setCurrentItem triggers any form handler that guard used to suppress. A test should pin down three things: with duplicate names, lookup returns the first match and removal erases the last; a missing name yields nullptr and false; after a rename the same entry stays current and shows the new text.